The test program builds a QApplication, which can switch the C library's numeric locale to the system setting. On machines whose locale uses a comma decimal separator, number formatting and parsing in tests then differs from production. Tests should always run with C numeric formatting.

The test main prepares the environment, installs window layer hooks and then constructs QApplication. On Unix, Qt probably calls setlocale with the environment locale during that construction, so LC_NUMERIC follows the user's system. Code that uses printf/strtod-style conversions would then read and write "3,5" instead of "3.5". The platform code is also gaining a helper that resets LC_NUMERIC to "C", and InstallQtPlatform calls it, but the test main never goes through that path.

I call the same helper right after QApplication is constructed and before fonts are substituted or gtest starts. Calling it earlier would be pointless, because QApplication would override it. Reusing the platform function keeps tests and the app in step instead of calling setlocale again in the test. A test should run under a comma-decimal locale such as de_DE and check that a formatted double still uses a period.